Socket head cap screws do not always come out as the standards and the library rows describe. On larger threads the hexagon socket is cut shallower than the depth asked for, even when the head is full height. On the smallest threads, such as M1.6 and M2, the fixed 1 mm chamfers leave the screw with no flat end face. A screw refused for lack of standard sizes gives no reason. I want full-height heads to get their full socket depth, small screws to end in a face, and refusals to say why. User libraries with their own rows must be covered by tests.

Today the socket depth is always capped at 0.75·HeadLen − Across/2·tan 30°, whatever the head height. That keeps the drill point a quarter of the head above the shank, which is right for a head lower than the standard's. For a standard head on a big thread it cuts too much. At M64 the cap is 48 − 23·0.577, about 34.7, while the standard wants 38. The existing socket test did not catch this. It only checked emptiness from floor + 0.1 upward, it never checked that the material below the socket is solid, and all its cases are M6 to M12.

The fix in the geometry is a shared CapScrewSocketDepth. When the head is at least the standard's height, the limit becomes K itself. Only a lower head falls back to 0.75·K. I put it in a free function, not inline in TScrew::Socket, because TDistanceScrew also builds a cap screw from MetricFigures and should get the same rule. The chamfer also changes: when the face it would cut (R_ − h for the head, sR for the end) is no more than 1 mm, the chamfer becomes one thread pitch. Refusals go through TellNoCapScrewFigures so the message box names the missing thread.

In this test file the main need is a way to test rows the bundled tables do not have. A user's own library rows are exactly the case where table 26 takes its depth from the row. I'll write a small RAII helper, TLibraryRows. It grabs the TDTable by reference from ABaseDetail, saves pBase and Count, and rebuilds pBase from the first Params values (the code row) plus each given row, padded with zeros to Params. It sets Count to rows + 1 and restores both in the destructor. Copying is deleted so the restore cannot run twice. FigRowScrew wraps it: it installs the single row, calls Set with Row[0]/2 and the length, asserts Set succeeds, and draws. Swapping inside the builder lambda means the change lasts only as long as the build.

The socket test gets stricter. The region just inside the flats must be empty down to floor + 0.005. A slab from floor − 0.3 to floor − 0.1 there must be full, so the socket is neither shallower nor deeper than expected. New table 33 cases run M16 through M64 at the ISO 4762 depths, with DIN 912 at M33 as the comments say. Table 26 gets M16 and M64 rows carrying their own t. I also add a low-head M16 row with k = 10. Its expected depth is 0.75·10 − 7·tan 30°, which pins the fallback branch. The cap stays below the row's 8, so that case actually exercises the rule.

The length test gains a check that the end is a face: a 0.6 mm square slab, 0.01 thick, at the lowest Z must be full. I add M1.6×10 on table 33 and M2×10 on table 26. With a shank radius of 0.8 or 1.0, a 1 mm end chamfer leaves nothing there, so these would fail without the pitch fallback. M2 sits right on the boundary, which is why the comparison allows metricPrecision.

The refusal messages are covered by the component tests, which now expect "Нет стандартных размеров винта M7.00" for the M7 cases. I also need to keep the whitespace-reflowed instantiation lists equivalent to the old cases.